The update check reads the whole answer from the update address into memory in one go, however long it is. A feed is only a few kilobytes, so an oversized answer should be stopped early with a warning in the log instead of being held whole. Keeping memory bounded matters here.

Today checkUpdate starts the request, and processReply waits for finished before calling readAll on the reply. Nothing limits the size, so the reply's buffer grows with whatever the server sends, and then the whole of it is copied into the body. I want to cap the answer at a ceiling of 4 MiB, declared in the header as s_feedCeiling next to the timeouts. I also want to stop reading once that ceiling is passed. Checking the size only in processReply would come too late, because by then everything is already buffered.

So the reply gets a small read buffer, and a readAnswer method handles readyRead. It appends chunks to an m_answer member and sets m_tooLong as soon as the collected size or an announced Content-Length goes over the ceiling. At that point it logs once and aborts. processReply calls readAnswer one last time to collect anything still left. It stays quiet when the answer was too long, logs the reply's error string when there was one, and parses m_answer otherwise. Both members have to be reset before each check. A test should show that an answer over the ceiling is aborted and logged, and that a normal feed still parses.